Every image decoder in the library forwards errors by hand. Each fallible call is followed by a branch that checks the result and re-wraps its error with fail(std::move(x.error())). Values are then reached through -> and *. In the QOI decoder this happens in parse_header, read_header and decode, and the DDS, WebP and PNM readers look the same. The boilerplate hides the actual decoding logic, invites copy-paste mistakes, and makes new formats tedious to write. We want error propagation in the QOI decoder to read as one short statement per call, with unchanged behaviour, matching the other readers.

In the QOI decoder, parse_header reads the fixed-size header with read_exact and then seeks back to 0. Each step is an if-with-initializer that returns fail(std::move(ok.error())) on failure. read_header calls parse_header, checks it, and builds an ImageHeader from header->width and header->height. decode does the same. It then reads at most min(longest, INT_MAX) bytes with read_rest, checks that result too, and keeps going through bytes->size() and bytes->data(). None of these branches adds context; each only passes the error up unchanged.

The project's propagation helper, TRY, is probably already defined somewhere shared, since the DDS, WebP and PNM readers use it the same way. Judging by how those readers use it, it works on both a Status and a Result<T>. On failure it returns the error from the enclosing function, and on success it yields the unwrapped value. So TRY(in.read_exact(head)) is a full statement, and auto header = TRY(parse_header(in)) gives a plain QoiHeader. I still need to confirm its exact definition: it has to be usable as an expression and still return early. It should also move the error rather than copy it, as the old code did.

That settles the other changes. Once header and bytes are plain values, every header->field becomes header.field and every bytes->x becomes bytes.x. That covers the longest bound, the data_bytes calculation, the "ends early" check and the qoi_decode call. The new_image call now fits on one line. I leave `if (!image) return image;` alone. It returns the Result itself rather than re-wrapping an error, and image is used later through image->pixels(), so unwrapping it would change more code than this cleanup needs. The messages "not a QOI file", "the QOI data ends early" and "the QOI data is damaged" stay as they are.

The edge cases are mostly about keeping the order of effects. parse_header must still seek back to 0 after reading the header, because decode reads the whole stream again from the start with read_rest. The read_exact failure must still come before the signature check, so a short file reports the reader's error and not "not a QOI file". The INT_MAX cap and the kMaxRun bound on data_bytes do not change. Since header is now a copy rather than a Result, nothing can dangle.

Tests should pin down behaviour, not structure. A file shorter than the header should surface the reader's error. A wrong signature should give "not a QOI file". A truncated body should give "the QOI data ends early". A valid 3- and 4-channel image should decode to the expected pixels. read_header should report the width and height of a valid file. If the existing tests already cover these cases, the task is for them to pass unchanged.